The shared settings context carries more than settings. It also holds run-scoped intake flags: whether a site download is running, and whether a URL was added this session. The download, file-exists, save-as, add-URL and drop-target windows each take that whole context, even though they only read caption text, plus the prompter for the drop target. The organization name also comes from a title constant that the context owns.

This couples unrelated lifetimes and makes the dialogs awkward to test on their own. The goal is to keep per-run intake state apart from settings, share one instance of it across the main window, the add-URL path and the site crawl, and pass each dialog only what it uses.

At startup, `main` builds one `KevaContext` and passes it to almost everything. `MainWindowState::Load` clears `context_.UrlAddedThisSession`. `AddUrlState::applyCaptions` reads `context_.SiteDownloadMode` to choose the example URL label. The site crawl presumably sets that mode on the same object. So two flags whose life is "this run of the program" sit next to persisted settings. `frmDownload::showFor`, `frmExist::ask`, `frmFile::showFor`, `frmURL::showFor` and the `frmDropTarget` constructor all take the full context. As far as I can tell they only need the caption text, and the drop target also needs the prompter.

I plan to move the intake flags into a small session object in the intake area. `main` will own it and pass it by reference to `MainWindowState`, `AddUrlState` and `SiteCrawl`. `MainWindowState::Load` then asks the session to start over instead of poking a context field. `AddUrlState` asks the session whether a site download is running. I could simply rename the fields on `KevaContext`, but that leaves run state tied to settings. Every consumer would keep depending on the whole context, and the upcoming unfinished-download and change-address work in `AddUrlState` and `MainWindowState` would pile more onto it.

Ordering in `main` matters because these are stack objects held by reference. The session must be declared before `MainWindowState`, `SiteCrawl` and `AddUrlState` so it outlives all three. Putting it right after the context and before `JobViews` does that. `DownloadWindows` keeps taking the context and `lstMain` as before. I also need to check `SiteCrawl` itself: its constructor and wherever it currently flips the mode probably need to move to the session, and I should confirm nothing else still reads the old context flags.

For the dialogs, the call sites in `main` change to pass `context.text`, and `context.prompter` with `context.text` for the drop target. The lambdas still capture `&context`, which is fine because they reach into it at call time. `frmLogin::ask` keeps the full context. Login probably touches stored credentials, so I will leave it alone in this pass. The organization name switches from `KevaContext::kTitle` to a `kProgramTitle` constant in core. `AddUrlState` and `MainWindowState` also use that constant for prompt titles, so the title no longer belongs to the settings class. I will also tidy the include order where the settings and `frmExist` headers sit out of sequence.

Each dialog's header and implementation has to change signature, and so does every test that opens them. The `frmURL` tests already construct a context. They will also hold a session member, build `AddUrlState` with it, and call `showFor(context->text, …)`. Similar updates are likely for the `frmExist`, `frmFile`, `frmDownload` and drop-target tests, and for any `MainWindowState` or `SiteCrawl` fixtures.

Tests should pin down a few things. `AddUrlState`'s `Label1` shows the example URL only while the session reports a running site download, and shows the captioned "URL:" otherwise. `MainWindowState::Load` resets the session so a later run starts clean. The dialogs still show translated captions and follow a language switch when given only the text object. The existing frmURL tests for modality and language change should keep passing unchanged apart from the new arguments.